The main window is still missing several of its controls. There is no "GO old" button for the old chart, no "Affiche Miniature" button, no "A propos" button and no debug box. The strip of photo thumbnails, with its before/after paging, does not exist. The About panel is an empty frame with only a version line, and it has no way to reach the author by mail or on the site. The window also does not re-lay out the chart and the photo strip when it is resized. These controls should be restored so the window is complete and usable again.

Today `createControls` builds the About frame on the chart by hand, holding only `LblVersion`, and hides it. The layout constants already reserve places for `BtnGO2`, `BtnAfficheMiniature`, `BtnAPropos` and `TxtDebug`, plus a few link labels and icons, but they are marked `[[maybe_unused]]` because nothing uses them. `BtnAfficheMiniature_Click` is declared, yet no button is wired to it. The window has no `resizeEvent`, so the chart keeps whatever size it was created with. The cause is simply that these parts of the form were never built.

I will declare all the missing controls as members next to the existing ones. The sixteen thumbnails go in a fixed `std::array<PictureBox *, 16>`, since the strip always has that many slots and paging goes through `BtnPhotoAvant`/`BtnPhotoApres`. Building the strip and the About panel moves into `createStrip` and `createAPropos`, which `createControls` calls. The About content lives in its own source file, with its background, title, pictures and links. The layout constants that become used lose `[[maybe_unused]]`. The link-row rectangles probably belong with the panel code now, so they come out of the shared constants.

For hover and click on the links, the panel and the explanation box, I prefer a single `evenementSouris` filter that returns true when the event is theirs alone. The alternative is subclassing QLabel per link, but one filter keeps the handlers (`Label18_MouseMove`, `Label20_Click` and the rest) as plain members like the other handlers. The author's address and site become inline constexpr constants in the header, so that other parts of the window can build the same links. `lienMail` builds the mailto URI:
- With an empty subject it must give the bare `mailto:` address, with no subject.
- Otherwise it percent-encodes the subject, so accents and spaces survive.
- The link is parsed strictly before opening. If opening fails, nothing is shown, which I accept for a link.

`Form_Resize` lays out the chart and the strip for the window's inner size, and `resizeEvent` calls it. Once the window has laid itself out, the chart no longer keeps its creation size. The startup test therefore has to stop checking the old corners. It should check that the chart starts at (216, 24) and spans 751 × 558: test the bottom-left and top-right corners for the chart colour and their outside neighbours for something else. I also add a `m_vignettesChargees` counter behind `nbVignettesChargees()`, which counts photo files read for thumbnails, so a test can measure whether paging or refreshing reloads more files than it should.

Tests should pin down the following:
- `lienMail` with and without a subject, including a non-ASCII subject.
- The new buttons exist, sit at their reserved rectangles and are connected.
- The About panel starts hidden and shows on the button.
- The thumbnail counter grows only when files are actually read.
- The chart geometry after layout, as above.